A window's Undo and Redo commands cannot stay in step with the puzzle. Today the puzzle only answers when asked whether it can redo, and it says nothing when that changes, so the window has to poll or guess. The puzzle should let one listener be registered. It should call that listener whenever its ability to undo or to redo changes, whatever the cause: a new entry, an undo, a redo, a value carried over a link, or clearing the history. A multi-step undo should produce a single notice once it has finished.

Right now TPuzzle exposes CanRedo as !FRedoList.empty() but has no CanUndo and no way to tell anyone when either answer changes. Undo records are pushed in PushUndoRecord, and FRedoList is cleared in several places: DiscardRedo, ClearHistory, ResetAll and Withdraw. Undo and Redo also move entries between the two lists. Any of these can flip whether Undo or Redo should be enabled, so the notice has to come from the puzzle itself. Callers cannot be relied on for it.

My plan is one private TellHistory. It compares CanUndo and CanRedo with the values last told and calls the listener only when they differ. That lets me call it freely in every place that mutates history without producing duplicate notices. There is one catch: Undo(Count) replays several steps inside a TUndoScope, and if I notified mid-operation the listener would see the puzzle half-restored. So I'll add a small RAII guard whose destructor calls TellHistory. I declare it before the replay scope so it is destroyed after it, which means the listener fires once, after the puzzle is whole again. Redo and ResetAll get the same guard. CanUndo becomes FUndoCount > 0.

The test should pin down three things. First, the first entry gives exactly one notice of (true, false), and the second entry gives none. Second, Undo(2) gives a single (false, true), and two redos give (true, true) and then (true, false). Third, on a linked pair, a value carried into the parent drops the parent's redo and notifies the parent with (true, false) while the child hears nothing, and ClearHistory on the parent reports (false, false).